Refreshing the Documents copies of the data tables always needs the caller to supply a game version string. Callers that simply mean "this build's version" must look it up themselves, which is awkward and easy to get wrong. Add a way to refresh for the current build's version, and have the tests show that a repeat call at that version does nothing.

Today XmlData::copyXmlFileToDocuments takes a gameVersion string. Per its header comment, it replaces the Documents ".xml" copies with each listed table from the bundle, skipping any that are missing, and then stores that version under "version". The existing test calls it once with one version and again with "B", then checks that the edited Documents copy survives. Nothing lets a caller ask for "this build", so whoever means that has to fetch GameConvert::getGameVersion() on their own. I'll add a no-argument overload that passes GameConvert::getGameVersion() on to the existing one. I'm keeping the string form because tests rely on it to choose versions. This needs the GameConvert include in the source and a short comment in the header.

In the test, after the "B" call, I'll set defaults "version" to GameConvert::getGameVersion() and call the new overload. Then I'll assert that "changed since" is still in sys_weibo.xml, which shows the overload takes the build's version and skips the work when it already matches. The test file needs the GameConvert include. I'll also rewrap one long EXPECT line.